The byte checks spell their problem codes as loose string literals ("byte-order-mark", "control-byte"), apart from the shared list of codes the rest of the checker now names them from, so a typo would go unnoticed. Scanning for control bytes also counts lines through every file, though most files contain none. Codes should come from the shared list, and clean files should cost less to check.

Right now ByteProblems flags a leading ByteOrderMark, then walks the whole buffer tracking line numbers to find the first control byte and reports it as "control-byte". Both codes are written out as literals. Elsewhere, Problem codes and PathError now take their values from problem_code, and the tests check each code against the README's table, so these two should use problem_code::ByteOrderMark and problem_code::ControlByte as well. I still need to confirm that Problem::Code accepts those constants as they are.

For speed I'll add one std::none_of pass with IsControlByte before the line-counting loop, returning early when nothing matches. Clean files, the usual case, then get one tight scan and no line bookkeeping, and files with a control byte are scanned twice, which is fine. The mark check runs before the early return, so a file with only a BOM still reports it. Tests should confirm that a clean file gives no problems, a BOM-only file gives just byte-order-mark, and a control byte keeps its correct line.